When several style sheets in a report are stopped (they hit a run bound, or their process ends), each one gets its own warning box with a fixed reason. A report with many sheets floods the user with boxes and does not say what actually stopped each sheet. Stopped sheets should be reported together in a single box: one line per sheet naming it and saying what stopped it, capped at a number of lines with a count of the rest, and placed ahead of other warnings. In a shared run, the log's own signed sheets should also run before unlisted or bundled ones.

Today `xslReplacement` calls `noteWarning` with `kXslStopped` plus the sheet's name. `Warnings()` simply returns `warnings_` by reference, so every stopped sheet becomes its own message. The message text always reads as though the step limit was hit, even when the process ended or some other bound applied. `TXslResult` already carries `Why` and `Stop`, so the real cause is available; it just isn't used. I'll collect stopped sheets in a separate mutable `stopped_` list of lines of the form "name: reason". The reason is `Why` when it is set, otherwise `XslStopText(Stop)`. A line is added only if the same line is not already there. `Warnings()` then returns a value built on the fly: a header, the first `kXslStoppedLines` lines (ten, per the header comment), a `kAndMore` line with the remaining count if there are more, all joined with "\n\r" into one entry placed in front of `warnings_`. When nothing stopped, it returns `warnings_` unchanged. Building the box at read time rather than in `noteWarning` keeps the cap and the count correct however many sheets stop.

For ordering, `PrepareXsl` needs to know which sheets are the log's own. So `readPage` gains an optional out flag that is true only when sign.txt lists the member as `Signed` and the bytes are non-empty. `resolveXsl` stores that flag in `TXslTag::Signed`. In archive mode the second read with the slash-swapped path overwrites the flag, which is right because that read is the one that supplied the sheet. Running signed sheets first probably lets them use the shared limits before unlisted sheets or sheets from the program folder do. Each output still has to land at its own tag's place, not in run order.

For tests, the existing expected strings for a stopped sheet need to change to the new header-plus-line form. I also want coverage for more than ten stopped sheets, for duplicate lines appearing only once, and for signed sheets coming first without their outputs being misplaced.